The spectrum is wrong when the waveform carries a constant offset. Because the DC blocker starts every block from zero, a steady offset shows up as a decaying step that leaks energy into the low bins of each block. A constant offset should produce no spectral output at all, and the class comment should say exactly how the blocker is seeded.

Today Spectrum runs the first kFftSize waveform bytes through a one-pole DC blocker, y = x - x1 + 0.99 y1, with previousIn and previousOut both starting at 0.0 for every block. If the signal sits at a nonzero level, the first output sample jumps by that whole level and then decays by 0.99 per sample. That decay lasts a large part of the 512 samples, so it adds spurious low-frequency content to every block even though the input is pure DC. I'm keeping the blocker fresh per block instead of carrying state across blocks. The comment promises a blocker that starts afresh in every block, so each block stays independent. The fix is to seed previousIn with the first byte, read as signed through int8_t, which pretends the signal had always been at that value. previousOut stays 0.0.

With that seed, a constant block yields zero output throughout. The header comment needs rewording to state the seeding (x1 = the first byte, y1 = 0) and that the Hann window is periodic, which is presumably how the window is already computed. A test should feed a constant nonzero waveform and expect every spectrum entry to be zero. It should also check that a sine plus an offset peaks in the same bin as the plain sine.